Reading large feeds is slow because of how the parser reports text. It hands text over in many tiny pieces, one for every entity reference, and the reader appends each piece to its shared string. For descriptions full of entities, that appending costs more than the parsing. Text reading should get much cheaper, and the stored texts should end up close to their real size. Behaviour must not change: long texts must come out whole and in order however the input is chunked, and records must show all text read so far after each parse call.

Today the character-data callback forwards every run straight to foundCharacters. That method checks elementText_ and item_, looks up the target buffer and creates the shared string if it does not exist yet. When a new buffer appears, it points the records from sharedFrom_ onward at that buffer, then appends the run. Expat reports each entity reference as its own run, so a description with thousands of entities means thousands of appends to a std::string behind a shared_ptr. The settleBuffers comment already notes that strings grown this way hold up to twice their size. There is a smaller cost on every element as well: didStartElement copies the element name into element_, and that copy exists only so didEndElement can compare it with "enclosure". A bool set at start does the same job.

My plan is to put a fixed 64 KiB stage between the callback and the buffers. Short runs, up to 16 bytes, get copied inline into the stage by a small word-copy helper. It uses two overlapping word loads for 4 to 16 bytes and three byte stores for 1 to 3, so it never calls memcpy. Reserving capacity on the target string would not be enough, because each run would still pay for a call and the shared_ptr indirection. A std::string as the stage would still call append for every run. To read the stage pointers, the callbacks have to move into a nested Handlers struct, so the event methods can become private. The slow path, foundCharacters, is marked noinline so the fast path stays free of calls and saved registers.

The stage has room only while text is going to one known target, stagedText_. When the stage is closed, stageEnd_ equals staged_, so the room check fails and the run falls through to foundCharacters. That method decides where the text goes: it flushes whatever is staged, applies the old elementText_ and item_ check, makes the current text the staged one and opens the stage. A run larger than the whole stage skips it and is appended directly. Otherwise the run is copied in, and the stage is flushed whenever it fills. A zero-length run passes the room check and copies nothing, which is harmless.

Buffer creation and the backfill of earlier records move into a separate append(Text, bytes). That keeps the sharing logic in one place, and it now builds the string from the first bytes instead of appending to an empty one.

Staged bytes must reach their buffer before anything else looks at them or redirects the text. Every element start calls stopStaging, which flushes the stage and closes it, because the start may change elementText_ or begin a new item. settleBuffers calls it too, before shrink_to_fit, so nothing is still waiting in the stage when a buffer settles. Each parse call flushes at the end, so records show all text read so far even when a text spans chunks. I also restructure parse so that every path, including the held-back one, reaches that flush.

The tests should use texts far longer than the stage. One is built from thousands of entity references, one is plain text with ordinary runs, and one mixes runs longer than 64 KiB with short ones. Each is fed whole and in chunks of 7 bytes and of 16 KiB. They check that the description and the date come out byte for byte, that two title elements concatenate, and that text between items lands where it lands now. Probably that means in the previous item's still-shared date buffer, and the next item's title must stay clean.